I want a command-line way to change one structure's records in a configuration file from a CSV table. Today the only round trip is to export a structure to CSV, and nothing brings an edited table back. The import should check every row first and refuse with line-level messages if any row is wrong. After the import it should report the configuration problems in the same text format as `validate`. A `--dry-run` should show the changes without writing anything.

The validate command formats its findings through a free function, writeText, in an anonymous namespace. For each ConfigurationProblem it prints the severity, the member name, the record number, the name in parentheses when there is one, and the message. It ends with the path and ConfigurationCheck::summary. The new import-csv command needs that same report for the configuration as it will stand after the import. Its dry run should end with something like "site.QBF after the import: no problems". Copying the loop into the import command would let the two formats drift apart. So I am moving writeText out of the anonymous namespace and making it a static member of ValidateCommand that the import command can call. I am renaming the parameter from path to label, because the caller now passes arbitrary text, not just a file path. writeJson has no second user, so it stays private.

The header needs the new static declaration, probably public or otherwise reachable from ImportCsvCommand. Alongside this, the base command gains a sameFile helper, history gains an Import kind, and the new command and its tests get added. Tests should pin down the exact dry-run output line built with the label, and confirm that validate's own text output is unchanged.